When the Lua state closes, finalisers that are still pending run, and only loading a level is refused then. A finaliser can still create a NameComponent, a WeaponsComponent or a new registry. Lua frees those without running their finalisers, so whatever they own on the C++ side is never released. While the state closes, creating any value that owns memory should fail with a clear "cannot create a … while the game is shutting down" message. Values that own nothing should still work. The level-loading refusal should use the same wording: "cannot load a level while the game is shutting down".

Today LuaCore keeps a boolean under `closingKey` in the Lua registry. `buildEnvironment` sets it to false and the destructor sets it to true. Only `luaLoadLevel` reads it, through a local `closing` helper, and it answers "loadLevel: the game is shutting down". Any other binding called from a finaliser during `lua_close` goes ahead normally. For a value whose C++ type has a destructor, such as a NameComponent holding a long string or an owned registry from `entt.registry.new`, the userdata is made, and then the closing state frees it without finalising it. The heap memory behind it is lost.

The check has to move out of the core file and into the binding layer, so that `pushNewValue` and `registryNew` can ask the same question. A registry lookup would push and pop on every value creation. So I am moving the flag into the state's extra space, behind `lua::setClosing` and an inline `lua::closing`. Reading it pushes nothing and allocates nothing, and so does writing it from the destructor. LuaCore sets it to false right after `lua_newstate`, before the panic handler and the environment exist, so the flag is defined before any code reads it. Inside `pushNewValue` the refusal applies only when `!std::is_trivially_destructible_v<T>`, so plain values like HealthComponent are still made. The refusal text is built into a fixed buffer and parked as the pending error with the type's name. `registryNew` checks only after its argument checks, so a malformed call still reports the usual no-match error.

The death test's expected "level at exit" line needs the new loadLevel wording.

The probe test should pin each refusal exactly. Loading a level, creating a NameComponent from a 100-character text, creating a registry and calling `WeaponsComponent.new` each store their error text in a HudComponent field. `enginePower` shows that owning-nothing values still work, expecting "14". I use a 100-character text so the string really owns heap memory rather than fitting inside the object. The setup also makes an owned registry and a NameComponent with that long text, so the normal path, where a live state finalises what it made, is exercised too. The refused-emplace message into NameComponent stays as it was.